The publication test set-up always writes a small photo, about 3 KB of JPEG header and filler. Tests cannot check how the archive phase and transfer handle large media files. A test should be able to ask for a photo of a given byte size, with the small photo staying the default.

Right now `PublicationSetup` builds `photo_` from a JPEG/JFIF header, a short label and 3000 filler bytes, then writes it under `foto/2024/` with `rows.fileName` whenever `createFile` is set. `ArchiveRows` has no way to change that size, so any test about large uploads would have to write its own file, and `photo_` would no longer match what is on disk. I want to add a `photoSize` field to `ArchiveRows`, defaulting to 0 so existing tests keep the small photo.

I will extend the photo only when the requested size is larger than the default. That keeps the valid header at the start, and padding with a different byte, 'q', makes the tail easy to tell apart. A request smaller than the default is ignored rather than cutting into the header. A test should check that the file on disk has exactly `photoSize` bytes and still starts with the JPEG marker. It should also show that the archive phase, which probably compares or streams this content, accepts it. The error message in the archive phase now passes the media path through `OneLineText`, probably related to what these tests print.